The header comment that describes the arithmetic policies says coefficients and gains are always plain floats or ComplexSingle. That is no longer accurate, since the all-real policy also accepts them widened to double. The comment should state this correctly so readers are not misled. One sentence also runs far past the line width and should be rewrapped.

The comment block near the top of this file explains the lane arithmetic. Policies supply widen/narrow, coefScale and the complex operations of complex_ops.h. It then says coefficients and gains are "always plain floats or ComplexSingle, shared by all lanes." The all-real policy also takes coefficients and gains widened to double, so "always" is wrong, and someone reading the comment would not expect a double coefficient path there. That same sentence also runs on into the ScalarArith sentence on one overlong line.

I am changing only the comment. I keep the claim that coefficients and gains are shared by all lanes, add a parenthetical saying the all-real policy may take them as double, and rewrap the ScalarArith sentence to the normal width. No code behaviour changes, so nothing needs a test. The nearby benchmark call sites are only being rewrapped, with no change in meaning.